A viewer can currently use "save as" to write a capture into the boot project folder under any relative name it chooses. It can also set the save file name to any bare name. Either way, the machine's project files, or a directory, can get overwritten or collide with the capture. A viewer should be able to replace an earlier capture and nothing else. Refused names must leave every file and the current setting untouched.

Today the save-as row in WriteCapture only checks the size and that IsViewerRelativePath accepts the name, then calls engine.SaveCaptureAs straight away. The save-name row checks only IsViewerBareFileName before it calls engine.SetSaveFileName. Nothing looks at what already sits at the target path, so a project binary or a directory named like a capture is fair game. The capture side gets a refusal code, vxcap::CAPTURE_E_FOREIGN_FILE, for the case where the file is not a capture. For save-as I map that code to KRP_E_INVALID_PARAM, so the viewer sees the same rejection it gets for a bad name. Every other result passes through unchanged. For the save name, a plain name check is not enough. I ask the capture manager's IsForeignSaveFile and refuse before anything is stored, so the name read back stays as it was.

Checking at set time does not cover a foreign file that turns up later, or the ring's second file. The Start path has its own refusal for that: the next Start refuses to replace a file that is not a capture. A test should cover these cases. Saving over a plain project file or a directory is refused, and the project file's bytes are unchanged. Saving twice to the same capture name still works. A refused save name leaves the name read back as it was. Start stays stopped when a foreign file occupies the main or the second ring name, and no other ring file is created.